When the second option is selected, the "..." button is disabled, yet hovering over it still shows the custom hand pointer as if it could be clicked. A disabled button should show the default pointer, so that the cursor does not suggest a clickable button that cannot be clicked.

The test moves the mouse over widgets and checks what MousePointer() reports. PushButton1 gives app::kCustomPointer and the list view's viewport gives app::kDefaultPointer. Nothing checks the case where a button that normally shows the hand has been disabled. Choosing Option2 disables PushButton9, the "..." button, but the pointer logic probably ignores the enabled state and still returns the custom pointer over it. The fix probably belongs where the pointer is decided for the widget under the mouse: a disabled widget should fall back to the default pointer. Handling it there, not by changing the cursor when Option2 is toggled, covers every widget that gets disabled.

In the test I first move over PushButton1 and confirm the hand, so that the next check is not passing because of a stale default. Then I click Option2, check that PushButton9 really is disabled, move over it, and expect app::kDefaultPointer. The busy-pointer loop that follows should keep working unchanged after this state change.